The test suite's wait limits are hard-coded per test: 60, 30, 20 and 5 seconds, or the Qt default. On a slow or loaded machine these waits can time out spuriously. Tests should share one limit that can be tuned in a single place, so slow runners stop failing for no real reason.

In this file the KeyboardGuard test runs a grab probe under xvfb-run and waits at most 60000 ms for it to finish before asserting. Other tests hard-code 30000, 20000 or 5000, or use QTRY_VERIFY with its default timeout. The numbers were chosen ad hoc. I will read them all from one shared header, tests/common/WaitLimits.h, as testenv::kEventLimitMs. I am not building a per-test setting. The point is one knob.

The probe is heavier than a single event wait. It starts a whole X server through xvfb-run, loads the library and grabs the keyboard. So I use 3 * testenv::kEventLimitMs here rather than the bare limit, which keeps its margin above simpler waits. What to check: the probe still finishes within the limit, with normal exit and exit code 0. The merged output should still appear when the exit code is wrong.